When an asynchronous GIF painter ends with an error, the error is rethrown on the UI thread from the queued call that frees the painter, so it escapes through Qt's event loop. I want that error shown to the user on the UI thread instead, with nothing thrown out of the event loop.

Right now, startAsynchronous queues a lambda on the user-interface thread. It takes the painter's kept error, deletes the painter, and calls std::rethrow_exception if the error is set. An exception that leaves a queued slot goes through Qt's event loop, and that is not supported. The current test even has to catch GIFException around processEvents. I'll declare a handler setter and a ShowPainterError(std::exception_ptr) in this header, which is probably the render errors header. The lambda then calls ShowPainterError instead of rethrowing. The application installs its error box through the handler setter. With no handler installed, the text goes to Qt's warning output, which is the fallback. The handler takes a std::string message, so ShowPainterError has to unwrap the exception_ptr itself. That means handling GIFException's Message as well as unknown exception types.

The test should set a handler and pump events while catching everything. It should check that nothing was thrown and that exactly "painter failed" was shown. It should also check that the handler ran on the UI thread and only after the painter was freed. The test then resets the handler to nullptr. The same work also adds quit handling through UiThread::WatchQuit and ServeRequestsUntil, which replaces the sleep loop, so a painter waiting between frames stops when the application quits.